The trade-journal helpers (loading, appending, closing, recording a live notice trade, merging stored candles) run on their own sense of time. The rest of the runtime already waits through a clock that tests can control, but the journal code does not. Whenever a journal operation has to wait, the test suites, the UI fixture and the executor probably pause for real, and nobody can drive that wait. I want every journal read and write to wait through the same controllable clock the caller already holds, so tests stay fast and deterministic and the production timing does not change.

Today the journal API takes only a path and the entry data. Examples are `load_journal(path)`, `close_entry(path, id, price, time, reason, scope)`, `append_entry(path, entry)` and `record_live_notice_trade(path, sent, signal, ...)`. The executor's `current_entry` and `close_and_record` call these straight from a journal path, and the executor test fixture reads the journal through `journal::load_journal(journal::journal_path(dir.path()))`. Nothing in those signatures lets the caller say how time passes. So any waiting these functions do, probably retrying while the file is busy or being replaced, has to use real time internally.

That breaks the pattern the rest of the code follows. The executor tests already build a `runtime` with a `sleeper`, and `ExchangeAccess` carries a `sleeper` too, so exchange calls wait through an injectable clock. The journal is the odd one out. A test that races a reconciliation close against a manual close, or that simulates a crash around the journal write, can end up blocking on wall-clock time. It also cannot assert anything about how the journal waits.

My plan is to make the sleeper an explicit, required parameter on every journal operation. It goes right after the path: `load_journal(path, sleeper)`, `close_entry(path, sleeper, id, ...)`, `append_entry(path, sleeper, entry)`, `record_live_notice_trade(path, sleeper, ...)` and `merge_stored_candles(path, sleeper, ...)`. I considered a default argument that falls back to the system sleeper, and also a process-wide sleeper the journal could read. Both would leave old call sites compiling and quietly sleeping for real, which is exactly the bug. A required parameter makes the compiler point at every caller, and each one has to decide which clock it runs on. Putting it directly after the path keeps the order consistent across the module.

This means updating every caller. In the executor, `current_entry` gains a `core::Sleeper&` and receives `access.sleeper` from `exchange_record` and `close_entry_position`. `close_and_record` passes `access.sleeper` into `close_entry`. The journal window fixture passes `runtime.sleeper` to `append_entry` and `load_journal`. The export check and the manual-close race pass `fixture.runtime.sleeper`. The benchmarks have no fake clock, so they pass `core::system_sleeper()`. While I am there, the benchmarks can use `journal::journal_path` and `journal_candles_path` instead of hand-written file names. In this test file, the `journal()` helpers of the executor fixture and `AtTheFills` use `runtime.sleeper`. The tests that write to the journal directly (`ACloseByHandOfAnEntryClosedMeanwhileSendsNoOrder`, `ACloseRecordedInTheJournalDisarmsTheTaskWithoutAnOrder`, `ReconciliationFirstAdoptsClosesMadeInTheJournal`, and the crash cases in `AnEntryCutOffByACrashIsSettledNotSentTwice`) pass `sleeper`. I still need to check that this name refers to the same fake clock the executor was built with. If a test writes through one clock while the executor waits on another, the fake time would drift apart.

One edge case is that behaviour must not change: only the source of time moves. `close_entry` with `CloseScope::only_open` must still refuse to overwrite a close recorded meanwhile, so `close_and_record` still reports `ExitOutcome::already_closed` when it gets no entry back. The crash test must still end with exactly one journal entry after the restart. Any other caller of these functions, such as UI code, reconciliation or the CLI, also needs the runtime's sleeper threaded through. The compiler will list them.

For tests, the existing executor and journal-window cases should pass unchanged in meaning with the fake sleeper supplied. That shows the close races and crash recovery do not depend on real time. A further test worth adding would hold the journal busy and check that the wait advances the fake sleeper instead of blocking the test thread.